The public-directory search dialog is created once and can outlive the main window that owns its search request. Today the main window hands the dialog a callback that holds on to the window itself. If that window goes away and the dialog stays, pressing "&Wyszukaj" or an automatic next-page request can reach a window that no longer exists. The dialog should keep working: requests should go only to a live window, and a new window should pick them up.

Right now TKatalogFrm exposes a std::function member, OnSzukaj. FormShow in the main window overwrites it with a lambda capturing this on every show. The dialog's own handler for TKatalog's OnSzukaj calls it whenever a request goes out, and so does the automatic next page. Nothing clears that lambda when the main window is destroyed, so a dialog that lives on holds a dangling capture. I could reset the callback in the main window's destructor, but that duty is easy to forget and doesn't cover other owners. Making the request a Qt signal, Szukaj(QObject *Sender), lets Qt drop the link when the receiver dies. TKatalog's OnSzukaj and OnZmianaSzukania callbacks become signals the same way, so the dialog wires itself with connect. The <functional> include then goes.

One thing to watch is that FormShow runs on every show. A plain connect there would pile up duplicate connections and send one request per connection, so it needs Qt::UniqueConnection. Every place that assigned OnSzukaj must switch to connect. That includes the directory tests, the fuzz target and the test server client. While I'm in the constructor, I'll split it into ZbudujListe, ZbudujKryteria, UlozOkno and PolaczZdarzenia so the wiring sits in one place. A test should delete a main window while the dialog survives, then click search. It should check that nothing reaches the old window and that a newly shown window receives exactly one request.